PDF export spends avoidable time setting up compression. Every stream object written to the PDF (content streams, fonts, images and the like) gets a fresh libdeflate compressor, which is allocated, used once and freed. A compressor carries large internal tables, so a report with many streams pays that setup cost over and over, and the cost grows with the number of objects. Exporting should reuse compression state for the whole document while still honouring the level each stream asks for. The PDF bytes should stay as they are now.

Today the free function `deflate(data, level)` calls `libdeflate_alloc_compressor(level)`, computes the zlib bound, compresses into a `QByteArray`, frees the compressor and trims the result. `Writer::streamObject` calls it once per stream object. The compression is cheap compared with setting up and tearing down the compressor's tables, so a document with many small streams mostly pays for allocation. The fix is to keep compressors alive for as long as the document is being written, one per compression level.

I'll replace the function with a small `Deflater` class whose `operator()` takes the same arguments, so the call site only changes from `deflate(...)` to a member `deflate_(...)`. `Writer` owns one instance, which ties its lifetime to the document. Storage is a `std::array` of 13 pointers, indexed by the level clamped to 0 through 12. That covers libdeflate's level range without a map, and since a document uses only a few levels, allocating lazily on first use keeps the unused slots empty. The class can't be copied, because it owns raw handles. The destructor frees every non-null slot. I'm not using a single compressor that gets reallocated when the level changes, because streams at different levels may alternate and that would bring back the churn.

Edge cases follow. If allocation fails, the slot stays null and the call returns an empty array, as before, and a later call tries to allocate again. For an out-of-range level, only the slot index is clamped. The allocator still receives the raw level, so if it rejects that level while the clamped slot is still empty, the slot stays null and the result is empty as it is today, and an out-of-range level never indexes past the array. Compression failure with `len == 0` still returns empty, but now without freeing, since the compressor is reused. Reusing a compressor across calls is fine because libdeflate compression is stateless per call. `Writer` isn't used across threads as far as I know, but that probably deserves a quick check, since a shared compressor must not be used concurrently. I also need `<algorithm>` for `std::clamp` and `<array>`.

For testing, the compressed output for a given input and level should be byte-identical to one-shot compression. A round-trip test should decompress streams written at two or more interleaved levels and check the original bytes come back. A document with many stream objects should still produce a valid PDF whose stream `/Length` values match the compressed data.